Pixels and triangles that carry an object number past the end of the scene's object table are currently looked up in that table anyway. This reads past its end and can corrupt the projected UVs. Such pixels should be skipped when projected UVs are filled, and the same bound should hold in the other passes that index objects by number.

In fill_projected_uvs, each view pixel is skipped only when pixel->object is 0. Otherwise it indexes scene->objects[pixel->object] directly and reads that object's channel_uv_set and channel_slot. A nonzero object number at or beyond scene_object_capacity therefore reads outside the table. I'll extend the skip condition to pixel->object >= scene_object_capacity. mark_visible_texture_bands gets the same guard. In rasterize_triangle, an out-of-range triangle.object is walked plain with no mesh targets, so it has no channels and writes no UVs.

While I'm here, I'll make the world-space point lazy: a small lambda computed only when a channel passes the uv_set/slot/image checks. That avoids doing the vector arithmetic for objects whose channels are all unmapped. The value and the call to project_uv stay the same.

A test should put a pixel with an object number equal to scene_object_capacity next to a valid one. It should check that the out-of-range pixel's uv stays unchanged and that the valid pixel still gets projected coordinates.